After Renumber segments, the new values it sets are kept in a different form from every other edit. They are held as the raw text read from the document: no regard for the field's kind, and decoded as UTF-8 rather than in the file's code page. Replace in fields and typed cells are moving to one shared form of edit, which the save and the record view read. Renumbered values should be kept in that same form, so that the save writes them in the field's file form and the cells show them like any other edited value.

In RenumberSegments, the renumber lambda builds a temporary document with BuildTreeDocument. For each field it sets, it records an entry holding the previous edit and the new value. That new value is QString::fromStdString(std::string(value)), which is the file's form of the value taken as UTF-8. It ignores the field's kind and the document's code page. The entry also carries a segnum flag, worked out by comparing the field name with "SEGNUM".

Elsewhere, the meaning of a stored edit is changing. SavedForm no longer parses locale cell text. It now runs ValueOfEdit on the edit converted to the code page, and it formats numbers with FormatNumberLike. ReplaceFields drops its own CellTextOf and uses TIDocTreeModel::EditOfFileValue(kind, value, codePage). If renumbering keeps writing raw UTF-8 strings, its entries become one more dialect of edit, and the save and record view may misread them. I will use the same conversion here, with the record's FieldKind for the field and nodes.CodePage(). I will not write a local helper, because a shared conversion already exists and ReplaceFields is being moved onto it. I also hoist doc->Records(set.record) into a local reference, since I now need both FieldName and FieldKind from it. The segnum flag keeps the same meaning.

Some edge cases. For fields that are not numbers, the conversion should probably just decode the code page. A value of an odd width should still come out as a valid edit of its kind. The undo entries keep `was` untouched. I will also rewrap the two over-long lines in this file to the line limit; that part has no effect on behaviour.

A test should renumber a file whose segment numbers need renumbering, then save. It should check that SEGNUM is written in the field's file form at the right offset and that the rest of the record is unchanged. If possible it should also cover a document whose segments have no field nodes yet, following the pattern of the replace test. Finally it should check that the cell text shown afterwards matches a freshly read file.